On AVX2 machines, enlarging a row of packed 3-byte pixels gets no wide vector treatment, unlike halving, so upscaling frames costs far more than it should. The blend in `LerpRow` for arbitrary weights also does more arithmetic per byte than it needs to. I want enlarging resamples and weighted row blends to run much faster on AVX2. Output must stay byte-for-byte identical to the portable kernels for every source/target size and every weight, since results are compared across kernel sets. Rows too short or too awkward for the fast path must still come out right.

For weights other than 0 and 128, `LerpRow` widens both inputs to 16 bits and calls `Lerp16`, which multiplies each side by its own weight (256 - w and w), adds 128 and shifts right by 8. `Resample` has a vector path for the halving case, but enlarging gets none. Each output byte mixes two source bytes picked through `taps.first` and `taps.second` with `taps.weight`. Those picks are irregular gathers, so they cannot be done with plain contiguous loads.

The blend can be done with one multiply. (a(256 - w) + bw + 128) >> 8 equals a + floor(((b - a)w + 128) / 256). With the weight pre-scaled to w << 7, `_mm256_mulhrs_epi16` computes ((b - a)·w·128 + 16384) >> 15, which is exactly that floor. The difference b - a lies within ±255, so nothing overflows. I'll put this in a small helper and use it in both `LerpRow` and the new resample path. The catch is w = 256: w << 7 does not fit in a signed 16-bit lane. So the vector branch in `LerpRow` must be limited to w < 256, and a w of 256 then falls through to whatever follows the vector loop. I still need to check that this trailing code handles w = 256 correctly over a whole row.

For enlarging, neighbouring output bytes draw from a narrow stretch of the source row. For each 16 output bytes I can load one 16-byte window holding every first source byte and another holding every second one. `_mm256_shuffle_epi8` then pulls the right bytes out, lane by lane. I considered using AVX2 gathers instead, but they work on 32-bit elements and are slow. Precomputed shuffles are cheaper, and they can be built once per axis when the taps are made. The taps get new fields for this: the window starts, the pick bytes, the pre-scaled weights, and `windowBytes`, the count of leading output bytes the windows cover. `MakeAxisTaps` needs to fill these in for enlarging.

The table layout has to follow the instructions' lane behaviour. `_mm256_loadu2_m128i` takes the high half first, so the second half's window goes in the upper lane. The unpacks work per 128-bit lane, so the 16-bit weights must be ordered as the first eight bytes of each half, then the last eight of each half. A weight of 256 cannot be scaled, so such a byte is stored as its second source byte taken as a first byte with weight 0. A byte with weight 0 can pick any second byte, which also keeps it from widening that window. Each window start is clamped to at most the row length minus 16 so the load stays inside the row. If a start would go negative, as with rows shorter than 16 bytes, or if the bytes span 16 or more, the table stops at that 32-byte step. In `Resample`, any output past `windowBytes` is finished with the same scalar formula the portable kernel uses, including the +128 rounding. A zero `windowBytes` keeps the earlier halving and general paths untouched.

The edge cases are the ones that break windows or weights. Rows end near the source's right edge, where starts get clamped. Tiny sources never fit a window. Targets that are not a multiple of 32 bytes leave a scalar tail. Weights of exactly 0 and 256 need the special handling above.

Tests should compare the AVX2 `Resample` against the portable one over many source/target size pairs, including very small sources and large enlargement ratios. They should also compare `LerpRow` for every w from 0 to 256 against the rounded formula, with row lengths that leave tails.